Closing the main window with the close box always asks "Are you sure you want to exit without saving?", even when nothing was typed or changed. Users who only browsed, opened a request, or just saved get a needless prompt. The close box should close at once unless the "Details" tab holds unsaved changes. "E&xit" should still always ask.

Right now closeEvent asks the exit question unless m_exitConfirmed is set, so every close-box click prompts. Nothing tracks whether the "Details" tab differs from what was last loaded, saved or cleared. I'll snapshot the tab's content (document number, header fields such as remarks and date, and the detail grid rows) into m_unchangedDetails. hasUnsavedChanges() compares the current content against that snapshot. Comparing snapshots, rather than setting a dirty flag from every edit signal, also covers a typed-but-not-added product code and a deleted line without wiring each control. It also treats an edit that is undone as unchanged. The snapshot is taken after Form_Load, after New, after Edit opens a request, after Cancel's "Yes", and after RequestSaving::SaveRequest commits.

There is an edge case. The date defaults to the session start, and New must reset it the same way so a fresh request compares equal. That logic moves into resetTransDate. It sets the maximum before the value. Edit with no request selected should return early, so the tab keeps its state. Tests should check that nothing done, opening, New, saving, or cancelling closes without asking, and that typing a code, changing the remarks or date, or deleting a line asks once.